The image pane's printing support is never brought up at start-up or torn down at exit along with the other class-level setups. Because of this, image printing and overlays cannot be relied on. It needs to be initialised with the program folder, the configured data-out folder and the "-nooverlay" command-line choice. It also needs to be released again at shutdown, in the right order relative to the event-window and image classes.

The application walks two fixed tables of named class steps, kSetups and kCleanups, each step receiving a ClassStepContext. Today the context carries only the program folder and whether serial ports are probed. YZImagePane has no entry in either table. So nothing calls its InitClass with the folders it needs, and nothing calls ExitClass at the end. The pane's initialiser needs more than the program folder: it wants the DataOutDir name, where exports start, and whether "-nooverlay" was given. I extend ClassStepContext with dataOutFolder and noOverlay and fill them in RunClassSteps next to probeSerialPorts. That is better than having YZImagePane read the arguments or settings itself, since it keeps every step fed from one place in the same way.

Order matters. I place "image printer" after the event-window status bitmaps and before the event-window layout in the setup table. In the cleanup table it goes after the layout entry and before the status bitmaps, so teardown roughly mirrors setup. This keeps ExitClass ahead of YImage::ForgetSettings and YImage::ExitClass, which the pane probably depends on. The step name is reported through Reached, so a failure points at it by name. A test should check that setup passes the data-out folder and the overlay flag through unchanged, with and without "-nooverlay". It should also check that cleanup calls ExitClass before the YImage steps.